The multi-line condition in PseudoTerminal::open() that checks the posix_openpt/fcntl/grantpt/unlockpt calls breaks its line in a spot that does not match the project's usual formatting. It should be re-wrapped to match, with no change to behaviour, so that the formatter's output stays clean.

Right now the guard after posix_openpt puts the m_masterFd sign check and the FD_CLOEXEC fcntl on the first line. The O_NONBLOCK fcntl, grantpt and unlockpt go on the continuation line. That layout is probably not what the configured formatter gives, since the first line has room for the O_NONBLOCK call as well. I want to fill the first line through the second fcntl and start the continuation with grantpt. This is purely about layout.

The order of the short-circuited || operands stays exactly the same, so evaluation order and side effects do not change. Every failure still goes to fail(), and the ptsname handling after it is untouched. No test needs to change, because behaviour is identical. The only thing to check is that the formatter accepts the new wrapping and does not reflow it again.